The settings dialog has two inconsistencies. First, suppose a user picks the Custom colour scheme, edits a colour, and then cancels. Loading puts the default colours back, but the scheme stays Custom. The next time the dialog opens it says Custom while the default colours are drawn. Second, after graphing a range of nodes, ticking "all nodes" again selects every node but keeps the range's element count. This leaves wrong counts and wrong automatic index sizes. In both cases, what is drawn and counted should match what the dialog shows.

In SettingsDialog::run the colour scheme selector is set from c_.settings.color_scheme, but the colours in the current settings are left unchanged. When a cancelled dialog is followed by a load, the colours go back to the defaults while color_scheme keeps Custom, so the selector and the drawn colours disagree. I could try to make every reset path keep the scheme and the colours in step. That is fragile, and those paths probably live elsewhere. It is simpler to re-derive the colours from the scheme at the moment the dialog shows it, using scheme_colors(c_.settings, color_scheme) for current().colors. Then whatever reset happened before, the dialog draws the colours of the scheme it displays.

In on_settings_changed, ticking all nodes marks every node as selected and sets selected_node_count to model.node_count. It does not touch selected_element_count, which keeps whatever the last range graph left, for example 2. The automatic element index size is then computed from that stale count. I will set selected_element_count to model.element_count in the same branch.

I will add two tests. The first picks Custom, changes colour 0 to red, and cancels. It then restores the default settings the way a load does, reopens the dialog, and checks that the selector shows custom, that the current colours equal custom_colors, and that the first colour is red. The second uses a synthetic model with 1200 elements and a range of "1-3" whose element count is 2. It ticks all nodes and checks all_nodes, an element count of 1200, and an element_index_size equal to auto_index_size("element", 1200).